The tests for unreadable files only work when they run as a non-root user. They chmod a file to 0 and then expect the read to fail, and under root they skip or quietly check less. The list-filling code paths open their files directly, so a test cannot make a single file unreadable on purpose. The CRC checksum, the filling from files or from a list, and the legacy directory-list migration should all report an unreadable file with the system's reason. That should be testable for any error and any user, root included.

In this file, fillFromFiles and fillFromList both compute each file's CRC with GetFileCRC32(path, poll). fillFromList opens the list itself with a QFile built from the path. The checksum code stats the path and then calls ::open directly. None of these goes through FileOps, so a test's only way to force a failure is filesystem permissions, and root ignores those. I want every open to go through FileOps::openRead so that a test double can refuse chosen paths with chosen errnos.

fillFromFiles and fillFromList therefore take a FileOps& and pass it down to GetFileCRC32. For the list file I call ops.openRead. A negative return is minus the errno, so the error text comes from FileOps::errorText(-fd). On success I hand the descriptor to a QFile with AutoCloseHandle. Reading stays the same as before, and the Qt handle closes the descriptor for me. If QFile::open on the descriptor fails, it has not taken ownership yet, so I close the fd myself with ::close, which needs unistd.h, and report file.errorString(). In the checksum, opening before fstat means ENOENT and ENOTDIR still count as Missing, and a directory still counts as Missing, now detected on the open descriptor. Callers of these two functions elsewhere probably need to pass FileOps::system(), and that still needs a look.

The legacy migration in another file gets the same treatment. It also checks data.error() after readAll, so a failed read leaves the file in place. Tests should inject EACCES, EIO and EPERM and check that both checksums report Unreadable with the matching errorText. They should also check that the refusal count matches and that the real system still reads the same file. For the migration, the file should be kept and no classes imported.